In the block decoder inside ExpandCompressedImage, the explicit-versus-interpolated alpha choice is spread across a four-line if/else. The rest of the loop uses compact one-line conditionals. I'd like this branch brought into the same style so the block reads consistently, with no change in behaviour.

For blocks that carry alpha, the decoder first decodes the colour block at src + 8. It then picks how to read alpha. When code is at or below COLOURCODE_DXT3 it calls ExplicitAlpha(src, alpha), and otherwise it calls InterpolatedAlpha(src, alpha). After that it merges alpha into the top byte of each texel and unpremultiplies for DXT2 and DXT4. The premultiply check just below is already written as a single-line if. The alpha selection is the odd one out, spanning four lines for two trivial calls.

I'm putting each arm of the if/else on its own line, with the condition and the call together. I'm not switching to a ternary or a function-pointer pick, because two void calls read more plainly as statements. The comparison stays exactly `code <= COLOURCODE_DXT3`, and the arguments stay the same, so decoding output is unchanged. Existing DXT2–DXT5 decode tests should still pass without any edits.